Long team and player names overflow the match captions and text pages. The number-and-name lines, team names and caption texts are drawn at their full length, so they run past panel edges, over dividers, into each other or off the screen. They should be fitted to the room they have, in every language.

Right now the caption code draws names as they come. NumberName prints the shirt number and then NameOf(po) at a fixed 30-pixel offset with no width check. The team name comes straight from match_TeamNameGet. Boxes keep c.iWidth whatever the text needs. I need shared fitting helpers declared in the caption header so the caption code, and probably other pages, can shorten text to a pixel budget. The budget is measured in the current font, where every character over the match takes a 16-pixel cell. The header gets caption_TextFit to cut any text (a cut text ends in a full stop). It gets caption_NameFit, which steps down from the whole name, to the first initial and the rest, to the names after the first, to the last name, and finally to the last name cut. It gets caption_TeamFit, which gives the short team name or else the abbreviation, cut if even that doesn't fit. These need <cstddef> for std::size_t and a forward declaration of MatchTeam.

Edge cases: a null player, a budget too small for any full form, and output buffers smaller than the name. A test should draw every page with the longest names in all six languages. It should check that no two texts overlap, no text crosses a divider or marker, texts over panels stay inside them, and nothing leaves the screen.